When a user deletes the open record from the view form's menu, the confirmation dialog's OK button reads as a generic delete, as if it would remove the listed records. The button should say "Delete this" so the user knows exactly what will be removed before confirming.

Today the view form's "Delete_this" menu handler stops playback, sets m_confirming_delete and opens the shared confirmation form with only the "Confirm_deleting_this" prompt. The form therefore keeps whatever default caption its OK button has. That is probably the plain "Delete" caption used when confirming deletion from the main list, so the dialog's own button disagrees with the question it asks. The simplest fix is to let the caller pass the OK caption to confirmation_form().open and give it "Delete_this" here. The same form can serve both the list deletion and the single-record deletion, and each context picks its wording without a second dialog. I still need to check that open keeps its old default for existing callers, so the main list's confirmation is unchanged.

The scenario test delete_with_confirmation should pin this down while the dialog is up. It should check that btnOk is shown, that it carries the "Delete_this" caption, and that it does not carry the plain "Delete" caption. I also keep the existing checks: the prompt text is present, and the record file still exists before the answer is tapped.